When the window in front is restored, maximised or minimised and brought back, the control the user was typing in can lose the focus, or a text field can lose its caret and selection. This can happen through the restore button on the menu bar, the buttons on its title bar, a double click on its title, or its window menu. The next key then lands somewhere else or replaces what was typed. The focus should stay where the user left it, exactly as it does when the window goes behind and comes back. The tests need to perform each of these state changes the way a user does, with the mouse, and check the result.

The shared test helpers can only press the child window buttons that sit on the menu bar while a window is maximised. `clickChildWindowButton` finds the control widget, takes the rect for an `SC_Mdi*` sub-control and clicks its centre. That covers restoring from the menu bar. It does not reach the title bar of a restored or minimised frame, a double click on its title, or the window menu, and those are the other ways users change a window's state.

I do not want the tests to call `showNormal`, `showMaximized` or `showMinimized` directly. The fault lies in the press on the frame itself. The frame has click focus, so pressing its title bar takes the focus away from the field. Only real mouse events on the frame can reproduce that. A plain `QTest::mouseClick` on the frame is probably not enough either. `QMdiSubWindow` seems to track which title bar button is under the pointer from the mouse moves it receives, and a move to the spot where the pointer already rests is not reported. So each click first moves to the part's top-left corner, then to its centre, and only then presses and releases.

To click a title bar part I have to find it the way the frame lays it out. I build a `QStyleOptionTitleBar` from the frame, with `SC_All` and the frame's flags and state, and ask the style for `PM_TitleBarHeight`. Some styles draw a border around the title bar and count it in the frame's top contents margin, and a minimised frame counts it twice. I therefore take that border as the top margin minus the title height, divided by two when minimised. I then place the bar inside the border and ask `subControlRect(CC_TitleBar, …)` for the part. A maximised frame shows no title bar, and a style may hide a button and return an empty rect. In both cases, and when the frame is hidden, the helpers return false so the test fails clearly instead of clicking nothing. The double click follows Qt's own sequence: press, release, `mouseDClick`, release.

The window menu can be opened in two ways. While the window is maximised, I click the icon in the top-left corner widget of the menu bar. Otherwise I click `SC_TitleBarSysMenu` on its title bar. I then look for the item by Qt's source text ("&Restore", "Ma&ximize", "Mi&nimize"), translated in the "QMdiSubWindow" context. The program shows these items translated (还原, 最大化), so matching on a literal string would break. The item must be enabled, and I click the centre of its `actionGeometry`. The helper counts it as chosen only if the menu has closed afterwards.

The fix itself lives in the child frame's focus handling. The frame should lose its click focus while focus is inside its window. It should also hand focus and text place back when the window shows again after being minimised. That code and the tests that drive these new paths change alongside. These helpers only have to make the user's gestures reproducible. The header needs `QMenu` and `QStyleOptionTitleBar`.

The tests should cover each way of changing state: from maximised, the menu-bar restore and the window menu's restore; from restored, the title bar maximise, a double click on the title, and the window menu's maximise; a restore followed by a maximise again; and a minimise followed by a restore from the title bar. After each one, the test should check that every helper returned true. It should also check that the key typed next goes into the same part of a date field, or continues the text at the caret, and that other text fields are left untouched.